MemoryWrite on a memory image does not always put bytes where MemoryRead later finds them. If an array handed out by the image has had its low index moved or its size changed by its holder, the write can land in the wrong place or be refused. Writing from a view of the same store can overlap and corrupt the bytes. Holding and MemoryWrite can also find a holder from a lookup that no longer matches the image's arrays. Writes should be read-consistent, leave nothing changed when B raises its own error, and handle overlapping sources correctly.

Today MemoryWrite finds the holder with arrays_.Covering(start) and takes the default stamp of 0. When the holder keeps a ByteArray, it writes with holder->object.array->Interval(start, count)->Copy(B). That addresses the array through its own current LowIndex, not through the entry's low. When the holder keeps plain bytes, it checks the offset against the vector's size, reads B into a SafeArray, and copies the bytes in. So the two kinds of holder take different routes. The array route follows the array's current indexing, while MemoryRead probably works from store positions relative to holder->low. If a holder has moved the array's low index, the write and the read disagree about where the bytes are.

There are two causes. The first is the addressing through Interval, as above. The second is the stamp. Covering only trusts the hint it carries while the stamp it was built with stays the same. With a constant stamp of 0, Holding and MemoryWrite can accept a hint that is stale after an array's data has changed. I will make the stamp a required argument and pass *changes_ in both places. Then no caller can silently skip the check. Any other caller of Covering also has to pass a stamp, and that still needs a look.

For the write itself, I want one path for both kinds of holder. First I read all of B's bytes, so that B's own errors are raised before anything is written. Then I work out position = start - holder->low as store offsets. For an array holder, I get the target from ByteAccess::Reach. Whether Reach raises the same out-of-range error as the bytes route when there is no room still needs a look. For plain bytes, I keep the explicit size check that raises kSubscriptOutOfRange. The copy is a memmove, because B may be a view over the very store I write into, and the source and target can overlap. I prefer this to routing through ByteAccess::Place (ReadBytes). That goes back through the array's own interface, and Place exists only for this purpose, so I will drop it.

Add and MemoryWrite both need B's bytes. When B is a library array whose window holds all of them, they can come straight from its store; otherwise they are read through WriteBytes into a buffer. I will put this in one helper, BytesOf, that returns an empty span for a count of zero or less. In Add, the old fast path returned early through Add(start, bytes). Now the read happens inside the Merge callback, after the image has checked that the stretch fits. That keeps the error order the same: the image's errors first, then B's, then any change. The buffer has to outlive the span, so the caller owns it.

ByteArrayHint only duplicated StoredBytes, so it can go. Placed will take a bytes functor, and its callers will pass StoredBytes{} so the read index and the other paths read bytes the same way. The memmove needs the cstring header.

Tests should cover these cases:
- Move an array's low index through the array Holding returns, call MemoryWrite, and check that MemoryRead returns the new bytes at the same addresses.
- Write from a view of that array shifted by a few bytes, so the source and target overlap, and check the result.
- Make B raise its own error and check that the image is unchanged.
- Call Holding after a change and check that it returns the current holder.
- Write a count of zero, and write a stretch that runs past the holder's high.
- Call Add with a view whose bytes are not all available, and check that it still goes through WriteBytes.